The SNTP client test that checks a modal form still gets its Tab and Escape keys while a measurement waits is hard to trust. It keeps re-pressing Tab whenever the focus seems to have moved elsewhere, and tolerates up to five tries, so a real failure can hide behind retries. If the measurement ends without the form closing, the modal loop never returns and the whole run hangs. I want one Tab and one Escape, a clear failure when focus is not where the test expects, and no hang.

The OnProgress handler works in ssReceive stages. It uses two focus watches: one for leaving first and one for reaching second. Whenever the first watch reports the focus lost to something else, it resets both, calls first->SetFocus() again, posts another VK_TAB, and counts the attempt in tabs. The test then only requires tabs to be at most five. The retry exists to survive other programs stealing focus, but it also covers up a Tab that never arrives. Once second gains focus it posts VK_ESCAPE, which should end the modal loop with mrCancel.

I am dropping the retry and the left watch. On the first ssReceive callback I set focus on first, note what GetFocus() returns at that moment in focusBeforeTab, create the watch on second, and post a single Tab. On a later callback, once reached->Gained is set, I post Escape and mark tabMoved. After ShowModal, I check focusBeforeTab equals first->Handle(). If something outside the test holds focus, the failure then names that cause directly instead of showing up as a missing Tab. The tabs bound goes away.

The other risk is a hang. The server at 127.0.0.21 never answers and TimeOutValue is 10000. If Escape never closes the form, Execute ends at the timeout and ShowModal waits forever. So after Execute returns, when ModalResult is still mrNone, I set mrAbort. ShowModal then returns, and the mrCancel expectation and the elapsed-under-3000 check fail with a readable result. This matches the wider effort to make tests wait on conditions rather than on guessed timings or repeats.